When the readout tool reads a single unit and is asked for JSON output plus a Prometheus textfile, nothing checks that a machine can actually consume the result. The JSON should match the published readout schema and carry the port name, outcome and location. The .prom file should pass promtool and report success as 1 or 0 with unit and location labels. The exit code should be 0 for a working unit and 4 for a missing port. Monitoring and scripts depend on exactly this form.

The existing inventory tests use TReadoutPlace and TUnitSim to drive the readout binary through RunReadout, and they check human-facing behaviour such as Ctrl-C handling. I want one test that holds a single read-out to its machine-facing contract. I run it twice. Once against a simulated working unit published as COM1, which should exit 0 with outcome "succeeded". Once against COM9, where nothing is published, which should exit 4 with "failed". Both runs pass "--location Hall 1", "--format json" and "--textfile" pointing at a fresh prom directory.

For the JSON I write stdout to a file and hand it to check-json.py along with the readout schema and the field/value pairs name, outcome and location. That way the schema lives in one place and the test doesn't re-encode it in C++. The script may return 77 when its validator isn't available, so I treat 77 as skipped and any other code as a result that must be 0. promtool likewise is run only when Promtool() finds it. Whether or not it's there, I still look for the exact line quadrelix_readout_success{unit="COMx",location="Hall 1"} followed by 1 or 0. This keeps the label order and spelling, and the space in the location, fixed even where the tools are missing.

The failing case matters. Even when the port can't be opened, the tool still has to write COM9.prom and valid JSON. Otherwise the collector just loses the unit instead of seeing a 0. The tool's JSON and textfile writers probably need a look so they emit output on that failure path too.